The Python extension module still leaves out BedChunkReader and SiteInfo. Their table entries are only "not yet built" placeholders, so Python users cannot reach either class. Both classes should now be registered and visible from Python, like BedMmapReader already is.

The class_table() function builds a static vector of ClassEntry values in registration order. Only some of those entries are real QV_CLASS registrations, such as BedMmapReader. The rest, BedChunkReader and SiteInfo among them, are comments saying "not yet built". Now that both implementations exist, I turn those two comments into QV_CLASS(BedChunkReader) and QV_CLASS(SiteInfo) and keep them where they are, so the registration order stays the same. QV_CLASS probably expands to a call like Name_type(). That means each name needs a declaration. BedChunkReader_type() gets declared next to BedMmapReader_type() in functions.h. SiteInfo already has its own header, py/siteinfo.h, so I include that here rather than copying its declaration.

The build also has to compile py/bed_chunk_reader.cpp and the siteinfo source, or the link fails, and I still need to check that. A test should import the module and confirm that both BedChunkReader and SiteInfo are attributes and are types. It should also build a SiteInfo and read one back from a BedChunkReader on a small bed fixture.